The discard advisor is slow. Every sample lays all 52 cards out as a deck grid and replays the game's full dealing path. The house's draw is re-decided for every number of cards the player might take, and every candidate draw re-deals and re-ranks a whole hand. Advice across many samples therefore takes too long to be comfortable in interactive use.

The advisor should give the same win and push counts on the same seeded samples, so results and common random numbers are unchanged, while doing much less repeated work per sample.

Today PlaySamples shuffles the first kCardsUsed cards of the unseen 47 and fills a DeckGrid with all 47, with the player's own five at the end. For each draw size some candidate uses, it calls ChooseDealerDraw on a fresh copy of the house's five. If the house drew, it calls EvaluateHand; if it stood pat, it fills every entry and breaks. Then for each candidate that draws cards it calls ReplaceDiscards against the grid and EvaluateHand, and compares through RankOrderOf. So one sample ranks some thirty hands, and each ranking goes through the grid, the deck positions and a full evaluation. Most of that work is identical across candidates and across draw sizes.

Two parts repeat. The first is the house's decision of what to keep, which depends only on its dealt five and not on how many cards the player takes. The second is the contribution of each candidate's kept cards, which is fixed per hint. My plan is to have each card carry a rank key that can be summed, plus a suit bit, probably from the new Discards and HandValue headers. I need to check that RankKeyOfCard, SuitBitOfCard, ValueOfRanks and PackHandValue behave as I expect there. Then a non-flush hand's value is ValueOfRanks of the summed keys. A hand whose ANDed suit bits stay nonzero is one suit, and it falls back to EvaluateHand on the assembled hand, packed. Comparing packed HandValues with plain greater-than and equality replaces the RankOrderOf switch. That only holds if PackHandValue preserves RankOrderOf's ordering and ties exactly, and I must confirm it.

I could keep the grid and just hoist ChooseDealerDraw out of the draw-size loop. But that still pays for the grid and ReplaceDiscards on every candidate, and the grid adds nothing once I know the dealing order. The order is the house's five at 0 through 4, then the player's replacements from 5, then the house's replacements after the player's. So the player's replacements are order[5..] and the house's start at order[5 + drawn]. I split the house's decision into ChooseHeldRanks plus HouseDiscards, compute that once per sample, and sum its kept keys once. I need to confirm those two together match what ChooseDealerDraw decided. Candidates get their keptRanks and keptSuits while AllowedDraws builds them, and PlaySamples builds each candidate's kept cards, kept first, once.

On edge cases, the house standing pat is signalled by held[0] == -1 and still fills all five entries with the dealt value. A player drawing zero uses the dealt value directly. The fallback to a full evaluation needs the hand laid out as kept cards first with replacements copied into the last `drawn` slots, which is why the kept cards are ordered first. Flushes are caught because the suit AND is started at 0xF and any off-suit card clears it. Straights must come out of ValueOfRanks correctly from the summed keys alone, and that is worth checking against EvaluateHand.

The shuffle is unchanged: the same SplitMix64 seeding per sample and the same Below-based partial Fisher–Yates. I only rename the shuffled array and copy its prefix into order. The samples, and therefore the common random numbers, stay identical.

A test should pin wins and pushes for fixed hands and seeds against the old grid-based path, or against a brute-force reference. Cases should include a house that stands pat, flush and straight outcomes for both sides, a zero-card draw, and a five-card draw. A direct check that ValueAfterDraw agrees with PackHandValue(EvaluateHand(...)) over random hands would also catch any mismatch in the rank-key arithmetic.